When loading the data section of a CIS log file fails, either fully in memory or on demand, the object can be left holding a half-filled data part. A failed load should leave no partial data behind, so callers never see or read from broken data.

Today LoadDataInMemory clears the data, then returns whatever wsl::LoadDataInMemory reports. If decoding stops partway, data_ probably keeps the entries read so far, and nothing undoes that. LoadDataOnDemand has a similar problem. It creates source_lock_ whenever data_.source is set, without checking the status. So a failed on-demand load can leave a source and a fresh lock in place, and later reads would go through a source that never loaded correctly.

The fix is to call ClearData() again on failure, under the same guard, and to create source_lock_ only when the load succeeded and a source is set. I keep the original status and return it unchanged, so callers still see why the load failed. Handling this at this level avoids relying on every wsl loader to undo its own partial writes. I should check that ClearData() also resets data_.source and source_lock_. A test should feed a source with a corrupt data section through both paths, then assert that the returned status is a failure, that no data remains, and that no source stays attached.